The test peers that stand in for a TCP RPC server each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, repeated from file to file. That duplication should go, so every peer gets its listener and ephemeral port from one shared place.

Right now RawPeer's constructor does the setup by hand. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, then reads the port the kernel chose back through getsockname into m_port. FramePeer in the channel-pool tests has the same sequence, only with a backlog of 16. None of these calls checks its return value. I want one helper in the shared test support, ListenOnLoopback, that takes the backlog and writes the port to an out-parameter. Both peers then make a single call, with the backlog passed in.

The helper has to give RawPeer exactly what it had before: the listening fd in m_listen and the port in m_port. That matters because the accept thread reads m_listen right after the constructor starts it. Once FramePeer's file has no other use for the arpa/inet.h and netinet/in.h includes, they can go. In RawPeer's file I only add the include; I still need to check whether its own network headers are still used. A good test is the existing RPC channel and pool tests, which should still connect to the peers and pass as before.